A teacher can now narrow the tasks a child gets: which divisors, how often a zero appears in the result, and how often borrowing is needed. Sheets drawn under such a choice cannot be brought back, though. A sheet number holds only the mode and six digits, so typing it in again gives a sheet drawn from every task. The number should also carry the choice, so the same sheet comes back and its tasks keep to that choice. It must stay easy to type, and a mistyped number should give no sheet rather than a different one.

Today a sheet number is a mode letter and six digits, such as "E-482719". parseSheetNumber accepts it typed loosely, and formatSheetNumber writes it back. sheetTasks(n) expands it into twelve frozen tasks, and the tests pin those tasks against sheetLinesOf. Nothing in the number says which tasks were allowed. Once a TaskChoice limits divisors, zero in the quotient and borrowing, a sheet drawn under it and later brought back by its number comes back under every task. On paper and on screen it looks like the same sheet, but it is not.

I plan to give the number an optional third part of three characters after a second dash, for example "E-482719-XQG". It encodes the choice, which has a finite number of codes (TaskChoice::kCodes, reached through fromCode). Numbers without a choice keep their old form, so every printed sheet stays valid. The other approach at hand would be to fold the choice into the six digits. That would shift every old number's tasks and break sheets already handed out. A separate suffix keeps the old range untouched, and the rest of the program can simply ask whether a choice is present.

The suffix has to follow the same typing rules as the rest of the number. Lower case and stray blanks are fine, and O and I typed for 0 and 1 are read as digits, so "e-482719-oio" means "E-482719-010". The three characters should also work as a check on the whole number. A wrong choice character, one wrong digit, two swapped digits, or the other mode letter should all give no number at all, not a neighbouring valid sheet. Several cases must be refused outright: a suffix naming the every-task choice, since that is written without a suffix and must have only one spelling; a suffix that decodes to no choice; and a suffix of two or four characters. The longest form has to stay within kSheetNumberMostChars, because that limit probably governs input fields and foot lines.

For tests, I want fixed rows for the typed forms and the refusals above. I also want frozen task lists for a few choice numbers at both modes and at the ends of the six-digit range ("E-000000-5FY", "R-999999-ZC6"), so the draw under a choice can never drift unnoticed. Then a sweep over every code except every-task, for a Normal and a Remainder number. Each must format within the length limit and parse back from lower case to the same SheetNumber. Its tasks must respect hasDivisor and must contain no zero in the quotient or borrowing where the choice says Never. Every single-character change from position 2 on must be rejected: only digits in the six-digit part, any allowed character in the suffix, and dashes skipped.

Some things outside the parser must follow. Foot lines and the clipboard paragraph should name the choice after the number. The exercise should put its current choice into new sheet numbers and class sets. A sheet shown by number should use its own choice without changing the exercise's. The practice report probably needs to list the choices too. Those parts get their own tests elsewhere.

One edge I still need to check is the O/I substitution inside the suffix. It must not turn an invalid code into a valid one in a way that weakens the typo check. The sweep only substitutes real characters, and it uses an alphabet without I and O, so the normalisation has to be applied before the check, never after it.